Tickets printed as halves or quarters of a sheet lose paragraph decoration: list bullets and numbers, paragraph backgrounds and horizontal rules don't appear, though plain text does. Empty lines at the end of a ticket also count as if they had to fit. A ticket that would fit without them gets pushed to the next page, or is refused outright with "Билет … не помещается на … листа". Trailing blank lines should never decide where a ticket goes or whether it fits, and decorated paragraphs should print in the cut-up layouts exactly as in the document.

Two things go wrong here. When placeOnPages decides whether a ticket needs a fresh page, it measures from the current page's top to bands[end - 1].bottom, the last band of the ticket, even when that band is blank. placeInParts already skips leading blanks when it picks `from`, but it still ends the slice at all[end - 1]. So trailing empty paragraphs count toward both the height check and the stored Slice bottom. That is why a ticket that really fits gets refused or opens a page early. I'll walk back from the end over bands marked `blank`. In placeOnPages I stop at `first` so the index never goes below the ticket's start. In placeInParts I add a `to` that mirrors `from` and use it in the height check and in the Slice. A ticket made only of blank bands still gets skipped there, because `from < to` fails the same way `from < end` did. In placeOnPages the bands after `last` are still walked and placed, so they can spill onto the next page. That is the intent: they get left out at its top.

The missing decoration comes from drawSlice. Frames, meaning table rows, go through documentLayout()->draw with a clip. Ordinary paragraphs take a separate path further down that probably draws only their text lines, so a list mark, a background brush or a trailing horizontal rule never gets painted. The simplest fix is to send a paragraph through the document layout too when it has any of those: a textList(), the BackgroundBrush property, or BlockTrailingHorizontalRulerWidth. That is why QTextList gets included. I only do this when the whole paragraph lies inside the slice, within kInside on both sides. A decorated paragraph that straddles a slice edge keeps the line-by-line path, so nothing from outside the slice leaks in.

Sending more through the layout exposes a clipping issue. The layout rounds paragraph bounds up, so a clip inset by only kInside can pick up the nearest line of the paragraph next to it. For both frames and decorated paragraphs I'll inset the clip by a fixed 1.5 instead, and keep kInside for the loop bound and the containment test. This also changes the clip for table rows. That should be harmless, since rows never straddle a slice, but it deserves a check.

Related changes sit elsewhere. ticketFragment trims trailing blank lines when it copies ticket text, to match what the halves and quarters now leave out. The sheet reserve grows to 20 points. Cells lose their keep properties. The RTF table insertion keeps formats and page breaks in place. The expected cell text in one test already drops its trailing separator.

Tests should cover several cases. A ticket whose text fits but whose trailing empty lines overflow stays on the current page. The same ticket in halves and in quarters is placed, not refused, and its slice ends at the last non-blank band. A ticket made only of blank lines produces no slice. When rendering, a bulleted or shaded paragraph inside a slice shows its mark and background. The neighbouring paragraph's first line does not show up inside that slice's clip.